The command-line tool can only inspect, hex-dump and make a sample image. Anything that touches the channel or transponder lists means opening the editor window, and that rules out scripting and batch use. Users want subcommands that print both lists as tab-separated tables. They also want subcommands to set channel fields, move, remove and sort channels, and remove or move a transponder, writing the result to an output file. Two more are wanted: `check`, which reports what would make the receiver misbehave, and `diff`, which compares two images. All of these should act exactly as the editor does.

Right now the `Run` function in the CLI builds a CLI11 app with a handful of subcommands, `make-sample` among them. A `dispatch` lambda tests each subcommand in turn and returns `kUsageError` if none matched. The list editing logic lives in the editing layer, in its document and commands, and only the GUI drives it. The new command functions in `cli` already exist or are being written next to this: `Channels`, `Transponders`, `SetChannel`, `MoveChannels`, `RemoveChannels`, `SortChannels`, `RemoveTransponder`, `MoveTransponder`, plus `Check`, `Diff` and `ParseRange`. What is missing is the wiring: the options, the validators and the dispatch.

Each editing command takes FLASH as a positional argument and needs `-o,--output` for the written image. A small `add_out` lambda keeps that from being repeated. I reuse the existing `flash` and `out` strings and the `file_name` validator, so paths are checked the same way as for the current commands. For `diff` I bind A to `flash` and add a separate `other` string for B. Because only one subcommand runs at a time, the scalars can be shared too: `number` serves as both the channel and the transponder number, and `before` is shared the same way.

Ranges are text such as "N" or "N-M". Rather than parse them twice, I put `ParseRange` inside a `CLI::Validator`. Bad input then fails during CLI parsing with a plain message, and the dispatch code can dereference `*ParseRange(...)` knowing it cannot be empty. The same validator is applied to the vector option `row_ranges`, where CLI11 checks every element. `--by` is limited with `IsMember` to name, sid and frequency. `--warnings-as-errors` is a plain flag on `check`.

The dispatch chain is already long, so I split the editing branches into a `run_edit` lambda that returns `std::optional<int>`. Empty means none of its subcommands matched. The main chain stays short, and the fallback to `kUsageError` is unchanged. That needs `<optional>`. `check` and `diff` stay in the main chain because they print to `std::cout` just as the hex dump does. For `remove-channels` the lambda turns each validated string into a `Range` before the call.

There are a few edge cases. `ParseRange` accepts only digits, so a leading sign or spaces fail validation. It also accepts N-M with N greater than M. Whether a reversed or out-of-bounds range is refused belongs to the command functions and the document, and I still need to check how they handle it. Channel numbers from the command line are 1-based, judging by the printed "Nr" column. The conversion to zero-based rows has to be done consistently in the command functions. A read-only list gives a refusal message and exit status 1, which comes from the command side.

Tests should pin down the following. `ParseRange` handles "5", "3-7", "", "-", "a-3" and "3-". Each subcommand rejects a missing `-o`. `sort-channels` rejects an unknown `--by`. Most importantly, an edit made through the CLI gives the same bytes as the same command run through the editor's undo stack. It is also worth confirming that the `channels` output escapes control bytes in names, so the table cannot be split mid-line.